The window can now run several downloads at once ("Jednocześnie"), but the controls and the "Pobieranie" page still behave as if only one existed. Starting a link when every place is taken should leave it waiting with a clear note instead of switching pages. Pause, resume and "Anuluj" must act on the download the page shows, never on another. The end of a background download must not reset the visible figures. A download's read-outs must never mix with another's. Each of these is needed so that running several downloads side by side stays predictable.

This file already owns the queue side of the window: the page "Kolejka", ShowBatchEnded reporting the end of a batch on the status bar, and the shared speed limit. The handlers behind the start, pause and cancel buttons and the progress page probably live elsewhere and assume one download at a time. I still need to check that. With a limit on simultaneous downloads, those handlers belong next to the queue, because they depend on the same runner state: which ids run, which one is chosen, and whether a place is free. So I am moving them here and widening the file's opening comment to say it now covers the window's downloads.

StartDownload asks the runner to start the link from LinkField into DownloadFolder. If the returned id is not running, every place is taken. When the id is non-zero, I only show "Link czeka w kolejce na wolne miejsce." and stay on the current page. A zero id means nothing was accepted, so nothing is shown. Only a download that really starts gets chosen, shown, and given ProgressPage with focus on CancelButton. ShowRunStarting handles any run that begins, including ones started by the queue. A link offered from outside that sat in the field goes into the queue unless it is the link now starting. The field only takes the link of the first running download, so I never overwrite what the user types while others run. The rest of the page updates only when the starting id is the active one. Focus moves to CancelButton only if it is not already on PauseButton, so resuming from the keyboard does not land on "Anuluj".

ShowChosen is the single place that binds the page to a download. I use std::exchange on ShownId_ so a resumed file keeps its figures. When the id changes, I clear all four read-outs and their tooltips, reset ShownProgress_ and the bar, then pull fresh progress. That way no figure from the previous download ever sits beside the new one's.

PauseOrResume and CancelDownload both act on ShownId_, not on whatever is active later. For cancel this matters. The id is taken before the modal question, so if that entry ends while the dialog is open, the answer cannot stop a different download. DiscardConfirmed asks only when kept bytes are positive, and both its default and escape buttons are No. It also has an object name so a test can find the dialog.

ShowRunEnded drops the row's speed and hides the total-speed label once fewer than two downloads run. If the ended id is not the shown one, it only refreshes the stop buttons. Otherwise it pulls the final progress and stops the timer when the window is no longer busy. If the download did not pause and another download is still active, it switches to that one. An indeterminate bar gets a proper range back. A pause goes to ShowPaused, which puts NoValueText in the speed and remaining fields and sets the resume label. Any other ending moves focus off the vanishing buttons onto MegabytesField. A success fills the bar and shows the whole-file figures, and the title goes back to BaseTitle_. The header and the old call sites will need matching declarations and removals, which I still have to find.

Tests should pin down several things. A start with no free place keeps the page and shows the waiting message. Cancelling with kept bytes asks, and declining keeps the download. A background download ending leaves the shown figures untouched. Switching the chosen download clears the read-outs. A pause shows no speed or remaining time. A successful end leaves the bar full even for a file of unknown size.